Two disk outcomes are not told to the player correctly. When the folder sync fails after the rename, the new file is already in place, so the message must say it was written but may not last. Over the system's file-size limit (ulimit -f), a write must fail like a full disk, keep the old file intact and let the game continue instead of being killed by the signal. Tests shared by the suites need to be able to produce both cases.

This helper file holds the test support used to make files fail. InjectedFault sets a SafeFile fault callback that returns the chosen error at one Step, and its lambda still takes a const QString& path. SafeFile now passes paths around as the encoded bytes (QByteArray) so that names that are not valid text survive, which means the Fault signature changed and the lambda has to take a const QByteArray& to compile. The step-matching logic stays the same.

For the file-size case, tests have to lower RLIMIT_FSIZE and always put it back, or the later tests in the same process would run under the limit. An RAII class does that: it calls SafeFile::ignoreFileSizeSignal the way the game's start does, saves the limit from getrlimit, sets rlim_cur to the byte count while keeping the hard limit, and restores the saved struct in its destructor. Ignoring SIGXFSZ matters because otherwise the first write past the limit ends the test binary, when it should come back as EFBIG. The tests should check that the state is Unwritable with EFBIG, that the old bytes are unchanged, that no temporary file is left behind, and that the user-facing message text is correct.